Path joining is currently defined inside the states code and pulled into this worker file through a using-declaration. Other code keeps its own near-identical helpers, such as a FileInFolder variant and a local positioned write. Move these into shared utilities and tidy the include order.

This file reaches `JoinPath` through `using states::JoinPath`. That helper lives next to `ModeFiles`, and all it does is return `name` for an empty folder and otherwise `NormalizePath(folder, true) + name`. It is a generic path operation, so it belongs beside `NormalizePath` and `SplitPath` in the path utilities. There every caller can share one definition, and the separate `FileInFolder` calls used when reading the install id can use it too. The downloader likewise has its own `WriteAt` loop over `pwrite` that retries on EINTR, and that loop can move to a shared platform helper.

Once `JoinPath` sits in the same namespace as the path utilities, I drop the using-declaration here and rely on the existing `files/path_util.h` include. Whether unqualified calls still resolve depends on which namespace the helper finally lands in, and I still need to check that. At the same time I sort the include block alphabetically, which moves the `kit/`, `platform/`, `selfupdate/` and `telemetry/` headers into place. Files that used `JoinPath` through the states header need `files/path_util.h` included directly. A test should check that an empty folder returns the name unchanged and that a folder without a trailing separator gets one.